Line drawing has no test for end points that lie far outside any integer range. A line list whose vertices sit near ±3e38 in screen space, such as a horizontal line across row 44 or a steep diagonal from far above to far below-right, should still draw the part that falls on the target. It should not overflow, wrap around, skip the whole line or light the wrong pixels. Extreme transformed coordinates do occur in real scenes, and a rasterizer that breaks on them produces visible artifacts or undefined behaviour. The line test should pin this down.

The existing line test draws short horizontal, vertical and diagonal lines. It also draws one line from x = -10 to x = 1000 on row 40 and checks that every pixel of row 40 across kWidth is lit. That already shows a line running off both edges gets cut to the target. But -10 and 1000 are small enough that any conversion to int, or fixed-point with a modest number of fractional bits, stays in range. Vertices near 3e38 are different. Converting them to an integer, or multiplying them by a fixed-point scale, is out of range or undefined, so the line code must clip in floating point, or clamp, before it steps. The test exercises that.

I add a fourth Draw call to the same Frame with two more segments in the line list. The first runs from (-3e38, 44) to (3e38, 44). It must light every pixel of row 44, which I check the same way row 40 is checked, with an ASSERT_EQ across the full width. The second runs from (0, -3e38) to (3e38, 3e38). It is there mainly to prove that a steep, huge line does not crash or trip a sanitizer. I don't assert exactly which pixels it lights, because its true path through the target depends on rounding at that scale. I should check whether that diagonal could touch row 44 or the other asserted pixels. Its slope is about 2, through x = 0 at y ≈ -3e38, so its visible part, if any, is near x ≈ 1.5e38. That is far off-screen, so it should not disturb the existing checks.

The Frame call is reformatted to fit the longer vertex list. Whether the rasterizer's line clipping already handles these values still needs a look. If it converts to integers before clipping, it will need to clip the segment to the target bounds in floating point first.